AdoConnection::__GetParamConnStr has its own loop that splits a connection string into key=value pairs on ';' and '='. ConnectionStringKeys's lookups (First, Unknown) carry a second, private copy of the same splitting. The two can drift apart. One rule should decide what counts as a pair and its key in every place, so the ADO parameters and the key checks always agree.

Today __GetParamConnStr walks the text itself. It cuts items at ';', skips any item with no '=', and trims the key with AllTrimView. It keeps the raw text after the first '=' as the value, and the first hit of each known key wins. The file that implements ConnectionStringKeys has an identical forEachPair in an anonymous namespace, so nothing outside that file can use it. I am moving that template into the ConnectionStringKeys class as a public static ForEachPair. The header then has to include host/Text.h for host::AllTrimView. First and Unknown switch to the new name, and __GetParamConnStr calls it too. A shared function is better than a third copy because the parsing rule then lives in one place.

Inside __GetParamConnStr, the key-length `continue` becomes `return false`. The lambda also returns false at the end, so the whole string is still visited and first-wins behaviour holds. Keys shorter than 3 or longer than the 9-byte buffer are still skipped. A test should pin down three things: an empty trailing item, an item with no '=', and a value holding "xSERVER=host2" that must not override the earlier SERVER.